Division can only place points at a fixed count or a fixed pitch. Users also want to give a largest allowed spacing and have each line, circle, arc or joined chain split into the fewest equal parts that keep every gap within it. The point count reported beforehand should match what is produced, and the usual per-entity point limit should still apply. Separately, a division mark should be able to lie across the curve at each point, which means knowing the curve's direction there. That covers straight lines, circles, tilted elliptic arcs, and chains made of several pieces.

Today the helper MaxSpacingParts already turns a length and a spacing into a part count, rounding up and never going below one. TickAcross already builds a mark across a given direction. What is missing is a way to reach the equal-parts machinery from a maximum spacing, and a way to know the direction at each point. Points leave the division routines as bare x and y through a PointSink, and the pitch branches loop over PitchCount themselves.

For maximum spacing I turn the options into equal-parts options. The part count comes from MaxSpacingParts on the entity's or chain's length. The int32 count is clamped to kMaxPointsPerEntity + 2, so the conversion cannot overflow and an oversized request still goes over the per-entity limit. The true number comes back through an out-parameter: all parts for a closed shape, parts − 1 interior points for an open one. The callers that count points pass their pitchPoints slot for it, so probably the plan reports how many points were actually needed. Every shape then takes the existing equal-parts path. That is simpler than a new distance walk, and it makes sure the spacing is even and never over the limit.

For directions, one option is to pass a tangent through every Divide routine. That would touch each entity and chain path. Instead I recover the direction from the position, since the shape is known. A line's direction runs from its first end to its second. A circle's tangent is the radius turned a quarter turn. For an arc I map the point into its own frame: centre moved to the origin, tilt ka undone, and each axis divided by its semi-axis. There atan2 gives the parameter t, and the derivative of (cr cos t, cr·he sin t), turned back by the tilt, is the tangent. An arc squashed flat (he or cr zero) just gets its axis. Unit returns an empty direction for zero-length or non-finite input, which the caller probably has to tolerate. The sign of the direction does not matter, because the mark extends half its length each way.

Chains are the harder case: which piece is a point on? Distances along the path only increase, so ChainDirections keeps a current piece and searches forward from it. It takes the first piece within a tolerance of 1e-9 × (1 + |x| + |y|), which covers the rounding in the computed coordinates, and otherwise the nearest piece. This keeps the walk linear and settles joints in favour of the earlier piece. Distance to a line is to the clamped segment. Distance to an arc is the radial offset on the unit circle, scaled by the smaller semi-axis. That is only an estimate for an ellipse, but it is enough to pick a piece. Points outside the span measure to the nearer end, with 1e-12 of slack at both ends of the span. A flattened arc returns infinity, so it is never picked over a real piece.

Elsewhere, the carry-out step needs a version that attaches a direction to each held point only when marks are requested. The pitch loops can move to a shared distance helper, and the entity and chain counters and dividers need the new mode routed first.

Tests should pin down these behaviours. A length that is an exact multiple of the spacing must not gain an extra part. Open and closed shapes must report different needed counts. A huge length must clamp but still go over the limit. The direction must be correct on a tilted ellipse arc, including where it meets its span ends. At a chain joint the earlier piece must be picked, and a reversed piece must still give a usable line across the curve.